When the tempo analyzer improves, cached waveforms keep serving beat grids from the old analyzer forever, because a cache file cannot tell which analyzer produced its grid. Cache entries should record which tempo analyzer produced the grid. Files written before this existed must still load. On a hit with an outdated grid, the grid should be recomputed from the stored waveform without decoding the audio again.

Today CacheEntry holds only identity and waveform. encode writes the two keys "identity" and "waveform". decode returns nothing unless both are present and decode cleanly. Nothing in the file says which TempoAnalyzer produced the beatGrid inside the waveform, so WaveformCache::load cannot tell a stale grid from a current one. I'll add a third key, "tempoAnalyzerVersion", written as an integer after the other two. The FilesAreBinaryPropertyListsInKeyOrder test then has to expect that key order. The field defaults to TempoAnalyzer::version, so freshly saved entries carry the current number. I could bump the waveform schema instead, but that would throw away the whole expensive analysis, when only the grid needs redoing.

Decoding has to tolerate the key being absent. Every existing file lacks it, and those files came from the first analyzer, so absence reads as 1. If the key is present but not an integer, the entry is malformed and decode should return nullopt, like any other wrong type. The cache then needs read to return the whole CacheEntry so load can compare versions and renew the grid. Tests should cover three cases: a libplist-written file without the key, which loads and gets regrided; a file with the current version, which is left as is; and the key ordering.